The result profile page's table labels its columns with its own copy of the tube, pass, shell and heat captions, separate from the ones the profile chart uses for its series. The two copies can drift apart, so the table and chart might name the same curve differently. The column heads, with their units and in both English and Japanese, should match the chart's series names and come from a single source that does not depend on the GUI.

Right now `ResultProfilePage::showProfile` builds its `QStringList` of heads from its own `Caption` table: "x", the tube (or first and return pass when `profile->flow` is `ProfileFlow::OneTwoShell`), the shell, and "heat transferred". Temperature columns get ` [temperatureUnit]` and the last column gets ` [dutyUnit]`. The charts code already has `kTube`, `kFirstPass`, `kReturnPass`, `kShell` and `kHeat` for the series. That duplicate table is why the names can drift. I'll add `profileColumnHeads` in `hx::charts`. It returns plain `std::string`s and uses the chart's own captions, so the logic has no Qt dependency and can be tested without a widget. The page then only converts each head with `QString::fromStdString` and drops its `Caption` struct and helper. I'll pull the language pick out of `profileChart`'s lambda into a small `caption` helper so both functions share it. The position column stays a literal "x", since it was "x" in both languages anyway. The header also needs the declaration.

The edge case is the flow. A 1-2N shell gives five columns and every other flow gives four, and this has to line up with how the page fills the rows from `profile->points`. That row-filling code still needs a check. A test should cover both flows in both languages. It should check the column count, the order, that the unit suffixes are exact, and that each head's name equals the matching series name from `profileChart`.